The per-sample limiter path in `LimiterCore::StepBlockOf` is slower than it should be. Each of the three limiter stages is driven one sample at a time through a paired call that probably reads and writes the stage objects' state in memory on every sample. That state round-trip dominates the inner loops and blocks the compiler from keeping envelopes and gains in registers. I want the block step to run noticeably faster while producing exactly the same audio output and the same reduction metering. It is the hot path for every processed block, so any speedup matters.

Today every sample of every stage goes through `LimiterStage::processPair(stage_[0], stage_[1], input, detector)`. Metering then reads `reduction()` straight off the two stage objects. Stage 1 runs inside a loop whose condition re-tests `stage1Mode_ != 0` each iteration. Stage 2 computes the clip, saturation blend and `in2` and then calls `processPair` in the same loop body. Stage 3 builds its cross-linked detector signal from `y[j]` and immediately processes it. Because the stage objects are members reached through `this`, the compiler probably has to reload and store their envelope and gain state around each call. It also cannot hoist work across samples.

I plan to copy the paired stage state into a local object at the start of each stage. It steps on that local copy and writes it back once at the end of the block. The per-sample work then happens on locals that can stay in registers. For stages 2 and 3 I want to go further and split envelope detection from gain application. The detector inputs are `q[j]`, built from the sidechain filters, and the `kOwn`/`kOther` mix of `y[j]`. Neither depends on the stage's own output, so the whole block's envelopes can be computed in one pass and the gains applied in a second. This assumes detection depends only on the detector signal and on the envelope's own prior state, never on the applied gain. I still need to confirm that in `LimiterStage` before relying on it. For stage 1 I keep a combined step. Its output feeds `d[j]` in place and the mode-dependent blending sits in the same loop, so there is less to gain from splitting it.

Splitting stage 2 means the clip values and `in2` must survive into the second loop. So I keep per-block arrays for clips, `in2` and envelopes, sized by `kStepBlock` like the existing `q` and `zs`. `maxExcess` is still accumulated in the first pass. The mixing with `tcv`/`lcv` moves into the apply pass, where `p2` becomes available. Moving the `stage1Mode_` test outside the loop keeps the same behaviour: nothing runs and `r1` is left untouched when the mode is zero.

Ordering is the main hazard. Reduction for metering has to be read after each sample's apply, never after detection. The write-back has to happen before anything else touches the member stages, including the next block. `gain1`, `gain2` and `gain3` are read from `outputGain()` before processing, as now, and I should check that `outputGain()` reads nothing the local copy changes. The local copy must hold every piece of mutable state `processPair` touched, or state will silently drift across blocks. Blocks shorter than `kStepBlock` only use the first `n` entries of the arrays, which is fine.

The helper type that holds the copy, with its step, detect, apply, reduction and write-back operations, has to be added next to `LimiterStage`. Its arithmetic must match `processPair` operation for operation so floating-point results stay identical. If `processPair` ends up unused, it can go.

A test should run the limiter on the same input before and after and require bit-identical output and identical `r1`/`r2`/`r3` metering. It should cover stage-1 modes 0, 1 and 2, metering on and off, both `clipFirst_` settings, and partial blocks smaller than `kStepBlock`. Several consecutive blocks are needed so that state carried across block boundaries is checked as well.